Defining text with a single text record longer than the per-record glyph limit does not work. The writer splits such a run into continuation records, but the glyphs written into those continuation records are not the original run's glyphs. At best the output is corrupt; at worst the write reads past the end of an empty glyph list. Long strings should serialize correctly. Every glyph index and advance should appear exactly once, in order, across the first record and its continuations, and each continuation should keep its X offset at the point where the preceding glyphs ended.

In TSWFDefineText::WriteTagBody, a record with more than kMaxRecordGlyphs entries is written in chunks. The first chunk is passed the real record r. Each later chunk is passed a freshly built TSWFTextRecord called cont, along with an explicit X offset. That way the header carries no font or colour change and sits at the accumulated x. The trouble is inside WriteTextRecord: it reads glyphs from r.GlyphEntries[i] for i in first..first+count-1. For a continuation, "r" is cont, and its GlyphEntries is probably empty. So indices starting at first are out of range and the glyph data is wrong.

I want the header to come from one record and the glyph data from another, so I will give WriteTextRecord a separate entries vector and index that instead. Both call sites pass r.GlyphEntries. The first-chunk path writes exactly what it did before. Continuations now read the right slice while still taking their flags from the empty cont. I considered filling cont.GlyphEntries with a copy of the slice instead. That means copying every chunk and shifting indices so they start at zero, and it is easy to get the offsets wrong. Passing a const reference avoids both problems. The loop that advances x already reads r.GlyphEntries, so it needs no change.

A test should build a record with well over kMaxRecordGlyphs glyphs that have distinct indices and advances. Parsing the output, it should confirm that the concatenated entries across records equal the input. It should also check that each continuation's X offset equals the record's starting X plus the sum of the earlier advances. A run of exactly kMaxRecordGlyphs should still produce one record.